Saving a large data file costs far more memory than it should. On the save thread the copied activities are first turned into tree nodes, and only then is the whole tree serialized into one in-memory byte array before anything reaches disk. With tens of thousands of activities, the peak is the full node tree plus the full file. I want a save to build the activities only a batch at a time and, when the real file writer is in use, send the bytes straight into the recovery file. The files on disk must stay byte-for-byte the same, in both XML and binary form.

Today `MakeBytes` first calls `job.activities.WriteToFiler()`, which pours the whole activity snapshot into `job.tree`. It then calls `TreeBytes`, which writes that tree into `job.data` through a `QBuffer`. If the XML form cannot be written, it clears the buffer and tries binary. `WriteData` then takes that byte array and writes it to the recovery file, the backups and the data file. So the expensive part of the model exists twice on the save thread: once as nodes and once as bytes. It is also held while the tree is walked.

I handle the nodes first. The snapshot can already act as a child source for the tree's serializers: `SaveToXML` and `SaveToBinary` accept a `TTreeFilerChildSource` that supplies extra children a batch at a time. So `TreeBytes` takes the activities as a source, and `MakeBytes` stops materializing them. Afterwards it drops both the tree and the snapshot. The comments that said the activities are written "into" the tree now say they are written "with" it.

I handle the bytes second. With `WriteFileAtomic` as the writer, the recovery file can be written by a callback. That callback serializes the tree and source directly into the `QIODevice` that `WriteFileAtomicMade` hands it. `WriteData` gains an optional `writeRecovery` function that replaces writing `data`. When that function fails, `WriteData` must stop before it moves or backs up anything, so the old files stay as they were. Where the backup is written as bytes again rather than cloned, it has to copy from the recovery file, because no byte array exists. That copy path in `WriteData` still needs a careful look.

I only stream when the writer really is `WriteFileAtomic`. I check this once in the constructor by comparing the `std::function`'s target with the function pointer, and keep the result in `fStreams`. Tests inject their own writers and inspect whole byte arrays, so a caller's writer keeps getting the whole bytes of each file. The alternative is to change the `TFileWriter` signature to take a producer. That would force every test writer to change and would hide what the tests observe, so I don't do it.

The awkward edge is the switch from XML to binary. A stream already half-written into the recovery file cannot be rewound into the other form under a different name. So `WriteAsMade` reports failure whenever the streamed write fails, whether the XML could not be made or the file could not be written. `MakeAndWrite` then falls back to the old path: make the whole bytes, switch and rename if needed, and call `WriteData` again. `job.serialized` must reflect whether the streamed bytes were made, and `job.written` whether `WriteData` succeeded. The snapshot stays valid until one of the paths has finished with it.

Tests need to pin down that serializing a root plus a snapshot gives exactly the same bytes as serializing the fully materialized tree, in both forms. The data should include hard cases: line breaks (also at the ends), blanks at the ends, XML-escaped characters, non-ASCII text and surrogate pairs, empty values, and lists longer than one batch. It should also have many projects, some of them empty. The existing "copy at a moment" test should write through the source on another thread into a buffer. At the tree level, a small source that makes items in batches of three should match explicit children. It should also cover a source whose count disagrees with what it makes.